When a damaged object in a DWG file fails to decode, the reader skips it and records a warning, but the warning does not say what kind of object was lost. The message should name the object's type, for example a DWG type name such as DBCOLOR, so that users can tell which entities or objects went missing. That matters most when a file loses many objects at once.

Right now dwgDecodeObject works out out.typeName from f.common and then tries the decoders in a chain: curve, text, polyline, dimension, block, hatch, mleader, mesh, table record, and non-entity object. If any of them throws OdError on bad data, the exception goes straight up with its own message. Whatever catches it further up and turns it into a read warning probably only knows the raw reason and not the type. At this point the type name is already known, so this is the cheapest place to add it. Changing every decoder, or the catch site, would mean passing the type through code that does not have it.

I'll wrap the decoder chain in a try, catch OdError, and throw a new OdError with the same e.code(). Its text will be the type name, then ": ", then the reason. The original message may already start with some "xxx: " prefix. To avoid stacking prefixes, I keep only the part after the first ": ", and the whole text when there is none. A reason that itself contains ": " would lose its first part, which I accept for now. The DBCOLOR fallback and everything after it stay as they are. The damaged-samples test should require warnings to exist and check that readWarningCount() matches readWarnings().size(). It would also help to assert that a warning starts with a type name.